The SVG pictures rely on clip paths to keep their marks inside the plot frame. Some SVG readers ignore clip paths, so tangents, chords, bracket lines and shading can spill over the axes and labels. The pictures should stay inside the frame in any SVG reader.

Right now the Axes header offers `clip`, which turns the frame into a `<clipPath>` through `Document::clipPath`. The function plot and the step picture then tag their marks with clip-path="url(#...)". That only works where the reader honours clip paths, so the clipping should happen while the geometry is computed. I am replacing `clip` with `holds`, a point-in-frame test in data coordinates, and with `line`, which cuts a segment to the frame using Liang–Barsky. If nothing of the segment lies inside the frame, `line` draws nothing. A segment that runs parallel to an edge and lies outside it is rejected. Any non-finite input also draws nothing.

I am dropping `clipPath` from Document. The step picture now clamps the bracket rectangle to the frame itself and sends its bracket ends, the tangent or chord, and the x_k construction line through `axes.line`. The curves stay as polylines because their ranges already span every sample. A test should cover segments that lie inside, cross both sides, come up from below, run corner to corner, sit beside the frame, pass a corner, or have an infinite endpoint. For each case it should check the exact mapped endpoints, or that no line is drawn.